Tests that wait on background work each set their own time limit: 20 s, 10 s, 5 s, or a loop count. On a loaded build machine these arbitrary limits make tests fail spuriously. The tests should share one generous patience that only real hangs exceed.

In this fixture, finishJob polls job.finish(apply_) the way the page's timer does. It keeps going while the status is kImportRunning and stops at a deadline 20 seconds from now. Other tests pick their own figures: 10 s in the import worker tests, 5 s for process waits and radiosim exchanges, and iteration counts in some loops. None of these numbers says anything about the code under test. They only measure how busy the machine is. I want one constant in a shared support header, test::kPatience, with a millisecond form for Qt and poll calls. Every wait then means the same thing: "longer than any load explains".

Here the only change is to include support/patience.h and take the deadline from test::kPatience. The loop condition and the final status stay as they are. Waits that test a time-out on purpose, such as the 30 ms wait for a process that never finishes in time, must keep their short value. The tests should still pass, and a job that never finishes should still end with kImportRunning once the deadline passes.